Inserting a budget-system item can deadlock against other work. It takes its hold on the item's finance subject only after it has already read and held the system's items, which goes against the agreed lock order. The insert should take its holds in that order, so concurrent saves wait on each other instead of deadlocking.

Today InsertItem holds the system first. It then calls ReadActive(systemId, true), which probably holds the system's item rows, and merges the caller's order. Only after the changedMeanwhile check does it ask Sql::CodesNotStored on 财务科目 with Holding::LiveRow, to make sure the subject is stored and in use. So the subject is held after the items. Another transaction that holds the subject and then reaches for the items can deadlock against this one. The fix is to move the subject check up, directly after the system check and before ReadActive. The lock order list then needs 财务科目 placed between 预算体系索引 and 预算体系明细表, and code elsewhere is being brought into the same order.

The check keeps its behaviour: when the subject is gone, the insert commits having written nothing and sets subjectGone. One thing does change. If the subject is gone and the items also changed meanwhile, the caller now gets subjectGone where it used to get changedMeanwhile. A test should cover that precedence and confirm that nothing is written on either early return.